When a picture's link is broken or the picture is set to be saved with the document, its bytes are read straight from the linked path. That read has no size limit and follows whatever sits there. It should obey the same rules the HTML importer now uses for page pictures.

Today both SetSavePictureWithDocument and BreakLink fill an empty p.bytes by calling FileSystem().ReadFile on p.link_path. The importer is switching its picture reads to ReadConfinedFile with the kMaxPageResourceBytes cap. That read refuses symbolic links, linked folders and fifos, and throws FileError when a file is larger than the limit. If the link format kept the plain read, a picture the importer declined could still be pulled in later through these two paths. So both calls should go through ReadConfinedFile with the same cap.

BreakLink already catches FileError and clears the bytes. SetSavePictureWithDocument has no catch, so I need to add one that clears p.bytes. No new warning is needed there, because the importer has already warned when it first met the picture. A missing file still returns nullopt and leaves the bytes empty. A test should pin down that an oversized or linked picture leaves the bytes empty instead of throwing.